In a long race replay, seeking backwards on the chart is slow. Whenever the shown step moves back, the whole cached track picture is thrown away and every piece from the start of the race up to the new step is drawn again. In a race with hundreds of thousands of pieces this makes the chart stall on each seek back, even though most of that work was already done on the way forward. A seek back should show exactly the same pixels as drawing the race up to that step from nothing, but much faster. A seek to a point earlier than any work done so far may still draw the picture whole.

Today `showStep` decides whether the cached picture in `layer_` can be kept. When the whole tail is shown and the replay did not simply go on from `layerStep_`, it sets `layer_.Valid` to false. On the next paint, `updateTrackLayer` sees that `trackLayerServes` fails and calls `redrawTrackLayer`. That paints the underlay, then calls `drawLayerTracks` for the documents plus series pieces from step 1 up to `layerStep_`. Above `kBandPieces` pieces that drawing is split into horizontal bands, each but the first on a thread of its own, through `PaintInBands`. Going forward is cheap, because only pieces after `layerStep_` are added on top of the image. Going back has no such shortcut.

The cause is that a drawn picture cannot be taken back. Pieces are antialiased and overlap, so the pieces after the new step cannot be removed. The only way back is to start from an image that never had them. Banding splits the work across threads but does not reduce it: a seek back in a 420,000-piece race still redraws all of those pieces.

My plan is to keep snapshots of the cached picture at steps passed on the way forward. In `showStep`, when the shown step falls below `layerStep_` and `snapshots_` is not empty, I set a `layerAhead_` flag instead of invalidating the layer. At paint time I restore the latest snapshot at or before the shown step and draw the pieces from that snapshot's step up to the shown one. A later step just goes on from there. If there is no usable snapshot, the picture is drawn whole as before. I choose this over tuning the banded redraw because only reusing finished work removes the cost. The result should still be pixel-identical to a fresh drawing. Drawing forward from a snapshot is the same sequence of draws as drawing in one go, and the existing bands-versus-one-pass test already pins that equivalence for `drawLayerTracks`.

Snapshots are only correct while everything else in the picture matches them. `addLines` draws new document lines into the layer through `pending_`, and a snapshot would lack those lines, so I clear `snapshots_` there. A full redraw in `redrawTrackLayer` starts from a new camera, so old snapshots must go at that point too. Map tiles that arrive after a snapshot was taken, which are recorded in `layer_.MapArrived`, are another way a snapshot can fall behind. I still need to check how the restore path treats them. A seek before the first snapshot finds nothing to restore and must fall back to a whole redraw. A change in `keptSteps` makes `wentOn` false, and it should take the same back-or-redraw decision.

This grows the layer logic noticeably. I intend to move `updateTrackLayer`, `redrawLayerArea`, `trackLayerServes`, `redrawTrackLayer`, `drawLayerTracks` and the banding helper out of this file, probably into a unit of their own. Once they leave, the `QThread`, `<future>`, `<functional>`, `<system_error>` and `<vector>` includes are no longer needed here. The paint path also has to honour `layerAhead_`. I should also keep an eye on the memory the snapshots take, since each one is a full-size image.

The test should replay a 140,000-step race to the end, then seek back to 135,000. It should check that the window matches a fresh chart shown at 135,000 with zero differing pixels, and that `trackLayerRedraws` did not increase. A guard should check that pieces were actually drawn, so the comparison is not trivially empty. Then a seek to step 1000, before any snapshot, must also match a fresh chart exactly, and must count one more redraw.